The tag hand-over between the cutting window and the tag editor speaks in QString and works by poking the editor's widgets: labels, the v2 checkbox and button handlers. That ties tag loading and writing to a built window, and code without one, such as the command-line cut, cannot reuse it cleanly. The hand-over should take and return plain std::string. Loading, showing and writing tags into a saved clip should behave as before.

Form1 reaches the tag side through parts_.tags, a TagHandOver. Today OpenChosen passes pathtxt and fileTitle as QString to LoadFile. CandyButton15_Click passes openFileName_ and openFileTitle_ to ShowFor. In CandyButton6_Click, the ClipFinisher lambda already receives a std::string clip and a std::string* error. Yet it converts the clip to QString, calls WriteInto with a QString reason, then copies the reason back on failure. Behind the interface, the editor's hand-over sets Label25 and Label23, ticks chkv2, and calls cmdPick_Click and cmdUpdate_Click. It even swaps Label25's text around a write. Tag logic therefore lives in widget state.

I am moving the interface to std::string, and its header now lives under models. The editor hand-over delegates to a TagEditor model that frmMain shares. A string-based hand-over keeps Qt out of the model, so the CLI can use the model directly and drop its stderr MessageBoxes. In Form1, each call site converts at the boundary with toStdString, and the finisher lambda shrinks to a direct pass-through of clip and error. The fake hand-over and the hand-over tests switch to std::string too. Tests should pin down three things: the recorded load, show and write calls; that a failed WriteInto puts its message into the error string; and that edits made in a shown editor still reach the clip.